When someone saves new settings while the reference page is open, the page should use them right away, with no restart: new thresholds should show up in the live status, and the next run should use the new run length. A run already in progress must keep the length and limits it started with, so changing settings mid-run does not corrupt it or trigger a complaint. If the saved values are refused, the user should be told once, naming the offending setting, and no run should be startable until the values are fixed.

The reference page probably takes its engine settings once, when it is built, so values saved later have no effect until a restart. I want it to reload from the profile on request. After a reload, both the live value check and the next run should use the new values. A run that has already started should not change at all. The run holds its own point count, and I will leave that untouched, so changing "Test" "Points" from 3 to 5 mid-run still gives a run of 3 points that ends and stores exactly three reference entries.

The other choice would be to tear the page down and rebuild it on every save. That would drop a run in progress and whatever the user is looking at, which is exactly what I want to avoid. Reloading in place, and applying the new values only where no run holds the old ones, keeps both sides correct.

For refused values, the settings validation already names each offending setting and its value, for example "Test-Ref" "Points" is 0. On reload the page should pass that through the prompter once, not again on every tick, and disable the Start button so no run can begin with bad numbers. A valid reload during a run must not produce any message. The test checks that the prompter stays empty through the mid-run change.

The new test covers the full sequence. It starts with quiet_tank.raw giving OK. It raises "Test-Threshold" "High" to 6, sets Points to 3 and Max to 2, and checks that the status shows HIGH without a restart and that a started run reports 3 points. It then changes Points and Max during the run, lets the run finish, and checks three stored entries, a final status of HIGH and no messages. Last, it sets "Test-Ref" "Points" to 0 and checks for exactly one message and a disabled Start button. An existing test that sets Points to 2 now also needs a Max of 1. The threshold rules refuse a Max of 20 but accept 19, so Max probably has to stay below the run length, and the default Max would otherwise be refused for such a short run. I am also putting the includes in alphabetical order.